The newer game's autobuy and rebuy do not behave like the real game. Autobuy matches its words regardless of letter case, while rebuy buys back what the player held at death or at the round's end. Neither line is remembered, and "cl_autobuy" and "cl_rebuy" do nothing.

Wanted: each player's autobuy line and rebuy text are kept and bought from again on those two commands. Both are read the way the game reads them. Rebuy restores what the player held at his last purchase. A change of side through the menus should also kill a living player until the next round.

This matters because scripts and bots that rely on the game's buying rules get the wrong results.

Today the newer game treats "cl_setautobuy" and "cl_setrebuy" as one-shot purchases. Autobuy takes the first of each kind among its words, splitting a quoted argument at blanks. Judging by the current expectations, "USP" and "Vesthelm" also buy, so the match ignores letter case. Rebuy reconstructs what the player held when he died or when the round ended. Neither line is stored, and the route test only covers the two setter words. "cl_autobuy" and "cl_rebuy" are probably not recognised at all.

The real behaviour differs in every part of this. The autobuy line is kept per player. Its arguments are joined with one blank and cut at 255 characters, then split only at ' ', so \t and \v stay inside a word. Each word is read in pieces of 31 characters, and a piece buys only when it is exactly one of the game's words, letter case included. The rebuy text is kept only when it is at most 256 characters. A longer one is dropped and the old text stays. The text is tokenised like a file: any character up to the blank ends a word, so \v and \f split. Each of { } ( ) ' , is a word of its own, a double quote quotes a word, and "//" cuts the rest of the line. Slot words match in any letters. Rebuy restores what the player held at his last purchase, not at his death. I can't keep the death or round-end snapshot and patch it: the real game records the loadout when he buys, and a Scout bought after the round starts has to become his primary weapon for rebuy.

The stored lines also carry rules that a one-shot purchase never needed. A rebuy line with other than exactly one argument does nothing. "cl_rebuy" ignores any arguments and uses the kept text. A dead player buys nothing, and his new line replaces the kept one only if none is kept yet. Clearing with an empty "cl_setautobuy" or an empty quoted rebuy argument counts as setting an empty line. All four commands count only when typed in lower case exactly. The classic game knows none of them, so the line-reading tests belong in a fixture that skips when cboNewerEngine is false. I'll add them to the route test too, so "not in a buy zone" and "dead" are reported for them.

The boundary cases are what the tests must pin down. For autobuy: 31 x's followed by "awp" buys, while 32 x's do not. 62 x's followed by "m4a1" buys through two pieces. 251 letters, a blank and "awpz" cuts to "awp", but one letter more leaves "aw". For rebuy: "PrimaryWeapon " plus 242 letters is kept, and with 243 letters the text is dropped. A quote in the middle, as in x,"Defuser,PrimaryWeapon", swallows both slots. Ammo and night vision slots buy nothing.

The existing autobuy expectation changes with case-sensitive matching. "USP" and "Vesthelm" now buy nothing, so the first matching secondary is deagle and the first armour is vest. I'll replace the death-based rebuy sequence with one that runs through "cl_autobuy", "cl_rebuy" and a purchase after round start.

Separately, I want a living player who changes side through the team and class menus to die as a kill by the game. That kill should be reported as "side change kills". Joining a side for the first time or picking the same side again kills nobody. A dead player who changed side this round gets no team menu on "chooseteam", and his open buy page stays. Another dead player still gets the team menu, and so does he after the next round. The game code for this probably needs a per-round flag that is reset on round start. I still need to check how the menu handling handles the dead today.